Every encoding run of the encoder front loads the FFmpeg libraries only to check its own output (length, streams) before it replaces the target. The converter that starts the front already has those libraries loaded, so each job pays that load a second time, in a short-lived process. When the front is run by the converter, the converter should make that output check itself: the front should never load the libraries then. A short or streamless output must still never replace the target or be reported as done. A front run by hand should keep checking its own output.

Today RunInFolder hands Encode a SourceReaderPreload, which starts loading the output check's libraries as soon as FFmpeg is launched. It waits for that load before the mux step. After a clean exit, CheckOutput runs on partial.path() against run.expected, and only then does the partial output get committed. So the front always loads the FFmpeg libraries once the encode has started. Source notes already spare it reading the sources again, so this check is probably the one reason left for the load. The converter has the libraries in memory anyway.

I'll read a request path from ProgramEnvironment (output_check_request, set from QS_OUTPUT_CHECK). When it is set, Encode gets a null preload: Encode takes a pointer, and both the Start and the Wait before muxing skip when it is null. After a successful encode, the front writes a run file built by OutputCheckRequestText with a tag and run.expected. It then marks the partial output as handed over so its destructor leaves the file, and returns 0 without checking or committing. The tag is the front's pid, which the converter probably needs to find the partial file. I could let the front commit and have the converter check the target afterwards, but then a bad output would already have replaced the target. That is exactly what the existing comment rules out. So the converter must get the uncommitted file and decide.

The edge cases are in the ordering. A nonzero status or a termination signal still returns before the handover, so the partial output is discarded as before. If writing the request fails, the front fails and does not call HandOver, so the file is removed rather than orphaned. Without the variable, the front's path stays the same: preload, check, commit. On the converter side, StartEncoderRun removes any stale request before each run and passes the path in the environment. It also sets an after-exit step that calls FinishHandedOverOutput on the worker, before the run counts as finished. That step's message becomes RunOutcome::result_failure, which RunFailure reports before its own size check. JobPaths gains the request path per slot.

Tests should cover several cases. With the variable set, a successful run writes a request carrying the pid tag and the expected values, leaves the partial file in place and exits 0 without starting the preload. A failing encode, or a failed request write, removes the partial file. Without the variable, the front still checks and commits itself. On the converter side, a failure returned by the after-exit step should show up as the run's failure.